The archive benchmark no longer matches what the keeper does. The search index is now filled during the keeper's idle time rather than inside each commit. The capture benchmark still measures only the idle journal copy, so the indexing cost goes unreported. The million-record archive is built with no index at all, so the search figures are taken against an index that does not match a real archive. The benchmark should show the idle work per capture step by step, including CPU, in the summary, and should measure searches against a fully indexed archive.

Right now captureWrite times each commit and then, with timing paused, calls keeper.checkpointNow() and adds its elapsed time to a single idle_checkpoint_ms counter. That counter is not added to figures(), so the summary never prints it. The keeper now does a second idle job: it adds the versions kept since the last pass to the search index. The commit has shed that work, so its p50 and p99 no longer count it. If the benchmark leaves the indexing out, those numbers hide a cost that has only moved elsewhere. I want the idle work measured in the order the keeper does it. The checkpoint comes first. Then keeper.indexNow() runs in a loop until it returns false, which I take to mean there is nothing left to index. Each step is timed on its own, and one thread-CPU reading covers both. All three go into state counters and into figures() as "archive idle checkpoint", "archive idle index" and "archive idle cpu", each divided by the capture count.

The loop runs until indexNow() returns false, not just once. That way the per-capture figure holds however the keeper splits its work into chunks, and the next capture starts with an empty backlog. The timing stays paused for all of it, because the point is that this work sits outside the commit. The summary in main gets one line after the CPU-per-write ratio showing checkpoint, index and CPU time. It is printed only when "archive idle index" is present, because a filtered run may skip captureWrite.

The million-record archive is the other half. Its writer fills record_versions directly, so nothing would index the versions, and the search benchmarks would query an index that is empty or partial. After the fill, and before the WAL checkpoint and ANALYZE, I call archive::indexAllNewVersions(file.db(), &error) and print the error and return an empty path if it fails. A cached archive-1m.sqlite left by an earlier run is probably missing its index as well. Opening it brings it up to the current schema, but its index may still lag. So the reuse check also requires indexAllNewVersions to succeed before it returns the path. On an archive that is already indexed, this call should cost little. If it fails, the code falls through to rebuilding, which is slow but correct.

The new include for archive/search_index.h goes with these calls. The integrity check now also brings the index up to date before comparing it with the versions. That matches the rule here: an archive is made complete before anything is measured.

firstScreenWithThumbnails needs its iteration count fixed at 10. Each round waits, outside the timing, for a count over a million versions, which takes some seconds. If the library picks the number of rounds on its own, the run grows very long, so ten rounds keeps the benchmark tractable.

For checking the result, the new counters should appear and be non-negative. The idle-index figure should be greater than zero when captures produce new versions. A second run that reuses the cached million archive should skip the fill and still pass the index check. Search results on the million archive should now find records by text. The commit percentiles are what must not grow back: indexing inside the timed region would be the regression this change guards against.